Matches between library players can't be reproduced today. Each library seeds the C runtime generator from the clock in its init, so the same match plays out differently on every run. A match seed should decide the libraries' draws, both for in-process seats and for isolated seats.

Right now LibrarySeat::start builds the service table, calls init_ptr_fonctions and init_ia, and records CPU time. Nothing touches the generator afterwards, so whatever srand the library does in init_ia stands. To make draws depend on a match seed, I reseed right after init_ia. I do it in the seat rather than asking libraries to change, because libraries already exist and probably call srand(time) themselves. The seed is optional: when there is none, behaviour stays exactly as it is. The reseed goes inside the timed region next to init_ia, and it goes through a platform helper, since on Windows the library's msvcrt rand keeps its state per thread.

In-process seats all share one generator, so the last seat started sets its state. I note that in a comment rather than pretend each seat gets its own. The isolated helper has to receive the seed over the load message and reseed after its own init_ia. A test should check that two runs with the same seed produce the same draws.